When the window is dragged to a monitor with a different scale factor, it does not end up the right size. The client area should stay 380 x 560 logical pixels at the new DPI, as it is when the window is first placed. Because the frame does not grow in proportion to the content, the window is resized wrongly and the page looks cramped or padded after the move.

Today `windowRectFor` turns the logical client size into physical pixels with `MulDiv` against the DPI, grows it to a full frame with `AdjustWindowRectExForDpi` using `kStyle` and `kExStyle`, and then centres it in the work area. That only runs for initial placement. On a DPI change, `WM_DPICHANGED` applies the suggested rectangle with `SetWindowPos`. The system builds that rectangle by scaling the whole window in proportion. The non-client frame does not scale linearly, so the client area comes out wrong.

The proper hook is `WM_GETDPISCALEDSIZE`, which arrives before `WM_DPICHANGED` and lets the window write the size it wants into the `SIZE` at `lParam` for the DPI in `wParam`. Returning TRUE makes the system use that size for the suggested rectangle. I could instead recompute in the `WM_DPICHANGED` handler, but then I would have to choose a position myself and would fight the suggestion. So I split the size calculation out of `windowRectFor` into a `windowSizeFor(UINT dpi)` declared in the header. `windowRectFor` keeps its centring and clamping on top of it, so initial placement and DPI moves share one formula. A test should check that `windowSizeFor` at 96 and at a higher DPI matches `AdjustWindowRectExForDpi` of the scaled client size. It should also check that `windowRectFor` still centres that size and keeps it inside the work area's top-left corner when the screen is smaller.